When the running instance gives up its place for a hand-over and the new host never arrives, there is no way back. The old instance has let go of its lock and its socket, so later launches have nothing to reach and nobody stays the single instance. The old instance should be able to become the instance again, with its lock, socket and listener, so that later launches hand over to it as before. It must not do this when another process already holds the lock, and it must be able to give up and come back more than once.

Right now `give_up` drops the guard's claim, and `taken_by_another` only reports whether some other process holds the lock since then. Nothing lets the giving-up process claim the lock back and listen again. If a self-update or restart starts a new host that never comes up, the old process keeps running but is no longer the instance. Probably every later launch then finds the lock free or no socket, and the point of the single-instance guard is lost.

I want a `take_back` on `SingleInstanceGuard`. It tries a non-blocking `flock` on the same `lock_fd_` and reports `false` on `EWOULDBLOCK`, so a new instance that got there first keeps its place. It listens on a fresh socket at `socket_path_`, closes the old `listen_fd_`, tells the socket path through the lock file as a claim does, and clears `given_up_`. It restarts the listener thread only if `listen` was called before, reusing the stored `on_second_launch_`. I could have made the old process run `claim_single_instance` again. That would create a second guard, though, and lose the listener the caller already set up, so reusing the existing guard is simpler. If creating the socket fails after the lock is taken, the process still holds the lock, and later launches wait until the next try. I return that failure as an error.

There are edge cases. `take_back` must not run on the listener thread, since it starts that thread itself. It also has to work repeatedly: give up, take back, give up, take back. Each cycle needs a new socket, and the old listener thread must have ended.

The tests in this file should pin both outcomes. In the first, a guard that gives up and takes back answers `true`, and a later claim returns `nullptr` while the original listener sees the hand-over. Doing the cycle again yields a second hand-over. In the second, a guard that gave up while another claim now holds the lock answers `false`, and the newer instance still receives a later launch. Callers in the supervisor still need a look to use this when a hand-over fails.